The history keeps its recent records in memory as raw log text, packed into byte blocks. A new reading from the card therefore has to be turned into a log line and parsed back before the history can use it, and every look at memory parses the text again. The in-memory history should instead hold decoded readings: time, unit and one value per channel, with missing or failed channels kept as "no value". The log file must still get exactly the same lines, readable back to the same record, so saved and live history agree.

Today the memory side of the history is a RecordBuffer built from a record capacity and a block size in bytes. It takes whole lines such as "record 1\r\n" and hands them back through forEachBlock as concatenated blocks. The current test uses blocks of about two records so that dropping the oldest crosses from one block to the next. Anything that wants the values has to run those bytes through the log reader again. So a live reading goes from the device answer to text and back to numbers, and a parse that fails or rounds differently could make memory disagree with what the card reported.

What I want is a buffer of samples. A HistorySample holds the time as seconds with a fraction, the unit character, and an array of historyChannels floats, with NaN meaning no value. SampleBuffer only needs a capacity in samples and forward iteration from oldest to newest, so the block bookkeeping goes away. The existing test changes to match: append seven samples whose times are 1 to 7 into a buffer of three, and expect 5, 6, 7 in order.

The code suggests an easier route: keep the text buffer and feed it sampleRecord output. I am not taking it because it keeps the double parse I want to remove. It also drops the milliseconds of the reading time, since the log holds the time only to the second. Instead, historySample takes what decodeAnswer gives for a card answer and returns an optional sample. That is why the test now includes the card-reading header and not the protocol one. When there is nothing the history can place, it returns no sample. That covers an empty unit and a unit such as "k" that belongs to no axis of the history.

The edge cases worth pinning down come from the answer itself. A channel that is not checked in the mask must come through as NaN and be written as "disabled". A channel whose status character reports an open input is NaN and written as "open". Readings with tenths must keep them, so 23.4 stays 23.4, and a negative raw value like -2.5 stays exact. If one field of the answer cannot be read, the whole answer has failed. Every channel is then NaN and written as "err", even those whose own field looked fine. Comparing NaN needs care in the test, because NaN never equals NaN. So I compare channel by channel and treat two NaNs as the same.

sampleRecord has to produce a line that starts with the same prefix recordPrefix builds for that time, unit and locale. The items after it must be exactly what the log writer produced before, each followed by a comma. The record must also go back through LogReader as a single record whose time is the reading time truncated to seconds and whose values match. Whatever builds the memory from live readings or from the log probably has to move to SampleBuffer too, and I need to check those callers.

The test therefore covers a few things. The sample's time matches the reading time to the millisecond, and its unit is the one given. Its values match channel by channel. The written record has the expected prefix and items. Reading the record back gives one record with the same time to the second and the same values. Rows cover readings with tenths, a failed answer, raw values with negative tenths, no unit, and a unit with no axis. The last two rows expect no sample at all.